When the database is missing, a data page chosen from the demo menu should always show the "requires Borland Database Engine" message and keep the current page. That must hold even for a data page not built yet, so the guard acts before any page lookup.

The existing test clicks menu button 3 without the database and checks two things: the Overview page stays current, and exactly one message appears with the Borland Database Engine text. It does not cover a data page that is registered but not yet built. If the shell looks for or builds the page first and only then asks about the database, an unbuilt page could take a different path. It might skip the message or switch away from Overview. The guard belongs at the very start of the menu handler, so the answer does not depend on how far the page has been built.

For the test, I register TfrmVexGauge5 with an empty entry, which probably stands for "not built yet". I click the same button again and expect Overview to stay current. There should now be two messages, and the second should be identical to the first, whose full text the test already checks. I still need to look at the shell's handler to place the check before the page lookup.